When the player pauses, the game stops before the next frame, so nothing ever paints the paused state and the status line keeps its old text. The frame that is already waiting for its time should still run once and show " 当前状态: 暂停". After that nothing should run and the game's counters should not move until the player resumes. The player needs to see that the game is paused.

Right now a pause takes effect at once. The driver runs no further frame, and the test asserts exactly that: framesRun() stays at its value at the pause. That is also the cause of the problem. The pause is probably handled while the next frame waits for its time, and that frame is the one that would draw the status. Because it is skipped, the screen keeps the running status for the whole pause. One option is to repaint the status straight from pause(). Instead I want the waiting frame to go ahead once, as a paused frame. It paints the word and then holds. Drawing then stays in the frame path rather than being split across two places. The point that needs care is that this one frame must not advance the game. Neither spawnCounter() nor refillCounter() may change, or a pause would quietly cost or grant a step.

The test should pin this down. After the pause, exactly one more frame runs, and the last text line reads " 当前状态: 暂停". During a 250 ms wait no second frame follows, and the spawn and refill counters both stay where they were after that frame. Once unpause() is called, frames run past atPause + 1 again. I also need to check that this extra frame does not break the separate rule that no frame runs once the game has ended.